The test sources are formatted inconsistently. Many assertions and calls run far past the line width the rest of the project keeps to, wrapping is done by hand and differs from file to file, and include order and trailing-comment alignment are uneven. As a result, running the project's formatter over the tests produces large unrelated diffs, which buries real changes in review. The test files should be brought into the project's standard formatting so that a formatter pass leaves them untouched. Test behaviour and every expected string must stay exactly the same.

Today the UI tests hold several statements written as one long line. The `EXPECT_EQ` on the launch error that picks between "the property list is damaged" and "the property list is missing", the `starts_with` check on the `RunLoopSpinning` message, the `writePropertyList` call into the asset manifest, and the `linesOfKind("log")` comparison all run well past the width used elsewhere. Other statements were wrapped by hand in a style the formatter would not choose. Examples are the nested `foundation::Dictionary` passed to `writePropertyList` in the prompt-reason test, and the lambda handed to `setAlternateIconName`. Each formatter run over these files rewrites them, and that noise ends up in whatever change happens to touch them next.

There is no single defect here. The code was typed and wrapped by hand rather than left to the tool. So the fix is to let the formatter decide every break and accept what it produces, not to tune individual lines by eye. Hand-editing only the worst lines would leave the files still differing from the formatter's output, and the same churn would return.

Applying the style has consequences I want to understand before trusting them. When a call's arguments don't fit after the opening parenthesis, the formatter breaks straight after it and indents the arguments one level. That gives `ASSERT_TRUE(` on its own line, the bare `EXPECT_EQ(` before the `linesOfKind` comparison, and `setAlternateIconName(` with the icon and the now single-line lambda on the next line. A streamed message such as `<< e.what()` moves to a continuation line. The `bundle.write` call with two adjacent string literals now breaks before the first literal and stacks both under it. The literals themselves are never split or joined, so the `.strings` content stays byte for byte the same.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the simulator tests, `main.h` sorts after `TestProcess.h`, long case pairs put the expected message on its own line, and the trailing comments in the `Case` struct re-align. In the intent tests, the `AppModeType` raw-value table goes to one entry per line, and the `order` vector is column-aligned. A short `for` with a single `EXPECT_TRUE` body is joined onto one line. In the camera prompt test, the ternary inside `EXPECT_EQ` is re-broken. I should still check for other test or source files that the formatter would touch, and leave them as the tool writes them.

The edge cases are the things a formatter can get wrong. String literals can't be wrapped, so the longest message literals in the image test's `Lines` may still sit close to or past the limit, and I accept that rather than break them manually. Moving the `main.h` include is only safe if no header depends on being included in the old order. That is probably the case, but it needs a look. Keeping the lambda in `setAlternateIconName` on one line must not change its capture of `gotError`. It doesn't, because only whitespace moves.

No new test is needed. The pin is that behaviour is unchanged: the same tests exist with the same expected strings and should pass exactly as before. A formatter check run over the test folder should report no further changes once this is done.